The tag editor handles MP3, FLAC and Ogg files, but WMA tags are not covered. Edits to a .wma file's title or artist need to be written back to the file with the audio left untouched, so that another tool reading the file sees the new values. When the WMA support library is not loaded, the tag cannot be written. In that case the user must be told clearly that the write failed. The editor must not report success, and it must keep the fields as the user typed them so the edit is not silently lost.

Today the tag editor test loops over tone.mp3, tone.flac, tone.ogg and LOUD.MP3. For each file it sets a title, calls OnUpdate, and then checks two things: the decoded audio md5 is unchanged, and an outside reader sees the new title and artist. PeerTitle shells out to python mutagen in easy mode and reads the 'title' and 'artist' keys. WMA is absent from all of this, and the editor path for .wma files probably needs work in the other files too, routing through g_WMCodec for the write.

For WMA there are two behaviours to pin down. The first is when the WMA library is not loaded. Selecting tone.wma and pressing update must produce "Write Tag Error!" followed by "Update Failed!". The title field must stay at what was typed rather than being reloaded from the unchanged file. I put this check first, guarded on !g_WMCodec.IsLoaded(). After it I call g_WMCodec.Load() and assert that it succeeds, so the rest of the test runs with the codec present. If the library is already loaded when the test starts, the failure path simply isn't exercised, and I accept that. The second behaviour is that, once loaded, tone.wma joins the regular loop. It must get the same audio md5 and peer-title checks as the other formats.

The peer side needs adjustment. mutagen's easy interface has no mapping for ASF, so for a WMA file the values sit under 'Title' and 'Author', and they are ASF attribute objects rather than plain strings. I don't want a separate branch per format in the helper. Instead I use a small lambda that tries the easy key and falls back to the ASF key, then wraps the result in str(). Both the string and the ASF-value cases then print the same way. This keeps one peer reader for all five files.

The shell string is getting long, so I reformat it across lines. The quoting around argv[1] stays the same. The test file needs the codecs/wma/WMCodec.h include to reach g_WMCodec. I should also confirm that the fixture directory actually provides tone.wma; that still needs a look in the test setup.